Today the receipt register can be altered or have rows removed outside kvx, for example from a database shell, and nothing notices. The counter row can also be deleted or set back, so a serial could be given out twice. Issued receipts must be tamper-evident: any change or removal should be refused where possible and visible afterwards. That should hold for databases created new and for existing ones when they are upgraded at startup.

The schema code builds the database from several statement lists: base tables, indexes, table upgrades, local tax, register tables and receipt facts. The same lists, except base tables and indexes, run again as startup upgrades. CreateSchema returns true once every statement has executed. Nothing in the schema ties one register row to the next, and nothing stops a plain DELETE or UPDATE on T_KVX_RECEIPT or on the counter table T_KVX_RECEIPTNO.

I am taking two steps. The first is a new statement list that adds a CHAIN TEXT(64) column to T_KVX_RECEIPT. Each row holds the SHA-256 of its own content and of the row before it, so that editing or removing a row breaks the chain. The list goes at the end of both startupUpgradeStatements and the CreateSchema loop, so old and new databases get the column in the same way. The second step is a separate InstallRegisterGuards routine, called from RunStartupUpgrades just before UpgradeStaffPasswords and as the result of CreateSchema. Trigger creation does not fit the plain statement lists, because it probably differs by backend, so it stays out of them. If installing the guards fails, CreateSchema now fails too. The receipt register code reads CHAIN, and its counter handling now reads the counter row and checks it against the register.

Edge cases: the startup ALTER is ignored when the column already exists, as the other upgrade statements are. Installing the guards again on an existing database has to be harmless, and I still need to check that. The tests should confirm that deleting from the counter is refused while the guard trigger exists, that once that guard is dropped and the counter row deleted, serials continue after the highest serial the register still names, and that dropping the update guard and setting the counter back is refused and reported.